Stowlark decides in several places, each by its own rule and threshold, whether a repository lock is stale. The detector uses its own two-hour cutoff, and the health report, removal and error text use others. These verdicts can disagree with each other and with restic's unlock. A lock dated ahead of this computer's clock is also described badly. Every judgement should follow restic's rule, and a lock dated in the future should be reported plainly.

Today StaleLockDetector::assess calls a lock LikelyStale when its age exceeds remoteHostStaleAfter, a 7200-second constant declared in this header. StaleLockRemoval tests against its own resticStaleAfter. The health report only flags a lock once it is older than reportedLockAge, 3600 seconds. So the card's wording, the offer to remove the lock and the health finding can all disagree, and none is tied to the rule by which restic's unlock removes a lock. I'll route each of them through LockInfo::isStale and drop remoteHostStaleAfter from the header rather than keep a second copy of the threshold. The doc comment on LikelyStale should then point at LockInfo::staleAfter.

A lock dated ahead of our clock comes through with a negative age. Removal clamps the age at zero. The detector passes the raw age into ProbablyActive, so the ProbablyActive comment should say the age can be negative. The explanation should also stop saying "started … ago" and instead say the lock is dated ahead once the gap passes LockInfo::aheadAfter. Tests should cover a small drift that still reads as busy, a two-hour lead that gets the ahead wording and the "check the clocks" fix, and an ended process on this computer still counting as stale even when its lock is dated ahead.